Some of the source no longer matches the project's formatter settings. Running the formatter rewrites several statements, including the erased-catalog problem report in `Core::inspect()`. That leaves noise in unrelated changes and can fail a format check. The code should match formatter output exactly, with no change in behaviour.

In `Core::inspect()`, when the measured size is non-zero and `list_erased` reports the list erased, `state.problem` gets `ProblemKind::kCatalogErased`, `Hint::kTryRescue`, and details carrying `pictures_at_slot_starts(state.measured_bytes)` as the count and the measured bytes. Today that initializer hangs off the opening brace, with each element aligned underneath. The formatter wants a break right after the opening brace, with the kind, the hint and the whole detail initializer each on their own indented line. I am only moving whitespace. Every value and the order of the designated fields stay the same, so `inspect()` behaves exactly as before.

I am not hand-tuning the layout. I take the formatter's output as it is, so the next run leaves the file untouched. The same pass also touches `Core::rescue` and `Core::put_back` in another file. There one over-long `ask(...)` call wraps and one `fail(...)` call joins onto fewer lines, which suggests the column limit changed. No new test is needed. Existing tests that inspect an erased catalog should still pass, and a clean formatter check is what confirms the work.